In the order editor tests, almost every test adds a customer and then, on the very next line, separately makes that customer current. The pair always travels together, and one test even needs the customer's record offset, which it gets only from the second step. The repetition is noise, and forgetting the second call would silently produce a test that edits an order with no current customer. Adding a customer in these tests should also make it current and hand back its record offset. The fixture should also drop any options that no test relies on.

Right now the fixture's AddCustomer builds an address with testsupport::MakeAddress, sets the payment period, cash discount and discount period, and writes it through store::WriteAddress with a fresh position of -1. It also takes an optional currency byte and copies it into the address. It returns nothing, and it checks the write with ASSERT_EQ. A separate helper, SelectCustomer, makes a customer current the way the address pane does and returns its record offset, which is the customer reference stored on its orders.

Nearly every test opens with AddCustomer("Meier") followed at once by SelectCustomer("Meier"). The orders test does the same for "Neumann" and keeps the offset SelectCustomer returns. Nothing in these tests adds a customer without selecting it straight away, so the split only costs a line per test and leaves room for a test that forgets the second call.

I'll have AddCustomer finish by calling SelectCustomer(name2) and return its offset as std::int32_t. That choice brings one constraint with it: ASSERT_EQ returns from the enclosing function on failure, which gtest only allows in a function returning void. It can't stay in a helper that now returns a value, so I'll switch to EXPECT_EQ. A failed write is still reported, and the following SelectCustomer would then probably fail or return a wrong offset, which the test's own checks should catch. The other route would be to keep AddCustomer as void and add a second helper that adds and selects. That leaves two near-identical names, and the bare add has no caller once the pairs are folded, so I'll keep a single helper.

The currency parameter defaults to 0, and as far as I can tell no caller passes it. The other-currency test, AFullRoundInAnotherCurrency, probably sets up its customer some other way. I still need to look at it before removing the parameter, because a caller passing a currency would stop compiling. If none does, the default address currency is whatever MakeAddress produces, and I'll check that this is the 0 the old default gave. Otherwise every test's behaviour would shift.

Then each test that pairs the two calls loses its SelectCustomer line: RefusalsStoreNothing, InsertGoesBeforeTheSelectionOrToTheEnd, The370thLineIsRefused, TakingALineBackForEditingFollowsTheBookedFlag, TypingAQuantityRepricesOnlyTheLinesOwnArticle and AFailedResaveKeepsTheOldEntry. The customer-orders test takes neumann straight from AddCustomer("Neumann") and still calls editor.customerChanged() afterwards, because selecting a customer in the fixture is not the same as telling the editor about the change. SelectCustomer itself stays, since other tests probably switch back to an existing customer with it, and the orders test may do so for "Meier". I'll add a short comment above AddCustomer saying that it makes the customer current and returns the record offset, so the merged behaviour is clear.

This is a test-only refactor, so the tests should pin down exactly what they did before. Each one should still pass with the same assertions, and the "Neumann" case should keep checking an empty head, with order number 0 and line count 0. If any test changes outcome, that points to a different default currency or to a missing selection, not to the editor.